When a print job fails, its message comes from a separate "Database Error" box rather than the way every other window reports failures. Worse, if the connection drops during printing but the routine carries on, a partial job (such as an HTML table with no rows) is still output. A lost connection should end the job without output and be reported once, consistently.

Today PrintCommand::print catches an FXException from the routine, aborts the job (a file already begun is removed), then shows e.what() in a "Database Error" box through Prompter. PrintAbandoned aborts silently, on the assumption the recordset layer has already spoken. Nothing notices a statement that lost the connection while the routine went on, so endPrint still runs and a job missing rows gets printed. I am routing this through the shared failure reporting in ui/Failures.h. I take a failures::Mark before the routine, and refuse endPrint when mark.lost() is set. On abandonment and on error I call tellLost first, and only if it reports nothing do I tell the caught failure. I capture that failure with messages::explainCaught inside the catch.

The header comment still describes the old "Database Error" box and a silent PrintAbandoned, so it needs rewording to match. The preview dialog follows the same rule. A test should confirm three things: a lost connection with no throw produces no output, the lost connection is told only once, and a plain exception still removes the begun file.